Saving or loading a configuration template reports failure as a bare message plus an optional out-flag saying whether the file itself was at fault. Every caller has to turn that into an exit status or result code separately, and the mapping is easy to get wrong. Template saves and loads should report a result the rest of the tool already understands, with the user-facing message carried alongside it.

Today SaveConfigTemplate and LoadConfigTemplate return a QString that is empty on success. They optionally set a bool (writeFailed or unreadable) so the caller can tell a file problem from content that cannot be taken. The command line then maps that bool itself: ExitIoError or ExitDataError on save, FileUnreadable or DataRefused on load. I'd rather both functions return a small outcome holding an ExchangeResult (Ok, FileNotWritten, FileUnreadable, DataRefused) plus the Message. Then the CLI can pass the result through ExitStatusOf or Fail. I prefer this to keeping the out-parameter, because the out-parameter is optional and a caller that skips it loses the distinction silently.

The result header gains a QString include for the struct. The callers then read .Ok(), .Result and .Message. The tests that used the returned string now use .Message. That covers this round-trip test, the save-site list and the pipe-refusal test. Those tests should pin down that a successful save or load gives an empty message. They should also show that reading a pipe still yields a non-empty message.